Notifications are fire-and-forget today: a send swallows every failure, logs it, and tells the caller nothing. That blocks keeping undelivered notifications and sending them again later. Callers need to learn whether a post reached the endpoint, plus the status line or error text. An answer below 400 must count as delivered even when a later step fails, such as writing the dump or reading the rest of the body; otherwise a retry would deliver the same post twice. Callers also need to send to an already composed URL and to build a status body without sending it.

Right now `HttpSend` returns if `endpoint.Host` is empty. Otherwise it composes the URL with `ComposeURL(endpoint, false, false)` and logs the attempt. It calls `Post`, then logs either "Sent (status line)" or "send failed." followed by the error, and in every case it returns nothing. `Post` throws `std::runtime_error` for every failure. It wraps `easy.Perform()` directly in `easy.Check`, so a transfer error throws before anyone reads the response code. After that it may write dump files at log level 2 or above, and only then does it read `easy.ResponseCode()` and throw the status line for 400 and up. From outside, "refused connection" and "got 200, then the dump write failed" look exactly the same.

Retrying undelivered posts needs a verdict, and that verdict has to separate those two cases. If the endpoint already answered below 400, it has the post, and sending again would duplicate it. So `Post` must report the status as soon as one exists. I'll give it a `long* answeredCode` out-parameter. I store the result of `Perform()`, write `easy.ResponseCode()` into the pointer, and only then call `Check`. The later `code >= 400` test reads the same value. Presumably the response code is 0 when no answer came at all. That is why "code > 0 && code < 400" is the delivered test in the failure path.

I keep `Post`'s throwing contract rather than turning it into a returned status struct. Every failure path inside it (curl setup, dump files, the status check) already throws. An out-parameter filled before the first throw that matters is the smallest change that keeps them all intact.

I'll split the sending into layers. The bottom layer takes a URL that is already composed, because the outbox keeps the URL with credentials and parameters in it. It returns a bool and fills an optional `outcome` with the status line or the exception text. Above it sits a version that takes `tConSettings`. It clears `outcome`, returns false silently for an empty Host, and guards `ComposeURL` in its own try, since only an exhausted heap can make that throw; it logs that failure and returns false. `HttpSend` becomes a one-line wrapper, so its logging and never-throw behaviour stay the same. I'll also pull the body building out of `SendStatus` into a function that only returns the string. That way the outbox can store exactly the body that would have been posted, and `SendStatus` just posts the result.

The tricky part is the order of events in the bottom layer. `delivered` is set to true right after `Post` returns and before the "Sent" log line. If `WriteLog` throws there, the catch computes `delivered || (code > 0 && code < 400)` and keeps the true. If the first log line ("sending HTTP notification") throws, `code` is still 0 and the result is correctly false. The nested try around the failure log stays, because a notification must never fail its caller. The "unknown error" branch gets the same treatment, with "unknown error" as the outcome text. Statuses from 1 to 399, 3xx included, count as delivered. That is deliberate, because it matches the existing threshold of 400.

The header comments need to describe the new return value, the empty-Host rule, and the rule that `url` must not be empty. For tests, the recorder needs a mode that answers a fixed status on a chosen port, and I need a way to get a loopback port nobody listens on. The tests should pin these cases: a refused connection returns false with an error outcome; a 500 answer returns false with the status line in the outcome; a 200 returns true; an empty Host returns false and logs nothing; and the posted status body keeps its "eq=…&order_id=…&status=…" form, with "eq=" dropped when eq is empty. If practical, a test should also cover a 200 answer whose dump write then fails: it should still count as delivered while being logged as "send failed".